The document-summary test that compares the window's summary of the sample workspace with the checker's output still loads the workspace through the old session object. That object bundles the settings, directories, load messages and document set in one place. The benchmarks and the command-line checker have moved, or are moving, to the plain check context, which starts from a folder and loads a file into records and findings. This test should load the same way the others now do, so that it keeps testing the real load path. The assertions about directories, findings and the summary should stay as they are.

Today the test builds a CArrangeSession on a CMemoryProfileStore. It reads settings from the workspace, changes into that folder because the directory paths in its Dolmant.ini are relative, loads the directories, loads 0412.out with an ignoring message callback, and then asks the session for its documents. The other callers now go through CCheckContext instead. It is started with a folder and a day, and Load returns a CLoadResult that holds a failure, the file's findings and the records. Keeping the test on the old session would leave it checking a path that the checker no longer takes.

I give CCheckContext::Start the workspace path and LocalDay of the current time. Start needs to run after the current_path change, because the directories are read from relative paths. The benches pass a date in 1970 so that no age warning appears. Here no warnings are read, so today's date is fine, and it is probably closer to what the window does. The loaded check becomes "no m_failure" instead of a bool. The old "some record failed" check moves from LoadMessages to loaded.m_file.m_vFindings. NoCurrencyCheck and NoBalanceCheck are now free functions that take the context, which probably means including the check-switches header. I load with ERecordKeeping::Keep because the records are needed afterwards. The CDocumentSet is then built by moving loaded.m_records into it, which is what the window does on load.

The test should still show three things: the directories really loaded, at least one finding exists, and DocumentSummary of the resulting set equals CheckerSummary for 0412.out. I still need to confirm that LocalDay and ctime are reachable from the headers I include.